Background tiles look slow on high-DPI windows with a whole-number scale. Each frame, TileDraw draws the ratio-1 mode or user background scaled up by the painter. The backgrounds should look exactly as they do now, pixel for pixel, at any scroll offset and under a clip, without being rescaled on every frame.

Today TileDraw steps by picture.width()/height(), which are device pixels, and QPainter scales each ratio-1 tile up to the canvas ratio at draw time. The background is repainted at every animated frame, so the same scaling is redone constantly. If I pre-expand a ratio-1 image by nearest-neighbour to ratio×ratio pixels and set its devicePixelRatio, the painter can blit it 1:1. I only do this for whole ratios of at least 2 with a source ratio of 1. For a ratio like 1.5 the replicated pixels would probably not match what the painter does, so the picture comes back unchanged. Once the picture carries a ratio, TileDraw has to step by deviceIndependentSize, not pixel size, or tiles would be spaced wrongly. It also needs a guard for a painter with no device.

Tiling is per frame, so the conversion belongs at load time. The mode background becomes an owned QImage, rebuilt for BackBuffer's ratio by a new AjustarFondoModo, and the user background is converted in CargarFondo. PintarFondo then needs no null check. Callers of AjustarFondoModo, and ratio changes, still need a look. A test should tile a non-uniform 37×23 image onto a ratio-2 canvas at several offsets, including negative ones, under a clip. It should compare the result with hand-placed painter draws. It should also check the returned size, the ratio, and that ratios 1 and 1.5 leave the image as it is.